Fixtures can't be filled from an Avolites personality or a Regia fixture text. Also, nothing gives the user-facing, localized name of a fixture type with a safe fallback for unknown values. Importing from these formats and showing a readable type name are both wanted.

The device header today declares a fixture's geometry helpers, AbsoluteChannel and DefaultDeviceImage. There is no way to fill the fixture from Avolites or Regia text, and no function turns a type number into a readable name. The importers need a home on the device itself, so I'm declaring LoadFromAvolites and LoadFromRegia as members and implementing them in classdeviceimport.cpp. LoadFromAvolites takes two forms. One puts range names into the program's parameter library. The other takes an explicit TParameterLibraries, so tests or callers can supply their own.

FixtureTypeName sits beside DefaultDeviceImage and follows the same idea: an index into a fixed table of 11 entries, from "Other" up to ftLaser. Unlike the icon function, it returns a QString by value, built from the language strings, so it follows the chosen language. Anything below zero or above ftLaser falls back to "Other". Tests should pin ftScan, ftLaser, 11 and -1.